Every main-window test class repeats the same setup: prepare the window tests once, create and start a fresh MainWindowFixture before each test, and drop it afterwards. The high-DPI test carries its own copy of this boilerplate. The copies can drift apart, as already happened in the markup/reset test. The high-DPI test should use the shared setup so every window test starts the same way.

HighDpiTest derives from QObject. It defines initTestCase to call prepareWindowTests, and init to make a MainWindowFixture and call start on it. Its cleanup resets the fixture, and it holds its own unique_ptr member m_fixture. The tabs, accessibility, calculator window, report commands and markup/reset tests have identical or near-identical copies. So the change is to derive HighDpiTest from a shared MainWindowTest base that owns m_fixture and runs these slots. I delete the local slots and the member. Its tests, such as screenIsScaled and the control-size checks, keep reaching m_fixture unchanged.

I use a base class rather than a macro or helper function because QtTest finds the slots it runs through the moc object. A base class with protected slots keeps the lifecycle in one place. A subclass that needs more can still override init or cleanup and call MainWindowTest::init and MainWindowTest::cleanup, as the report commands test does. I should check that the base's slots are visible to QtTest. I should also check that the high-DPI setup done in main still runs before the base's initTestCase. The existing tests then cover the change, provided they still pass with a fresh fixture per test.